Several spectral modules each keep their own count of samples since the last frame, and they keep it in different ways. Some use an unbounded 64-bit counter, some an int capped by a local constant, and each resets it by hand. This convolution module is one of them. The spacing between frames should be counted the same way in every module, so that the overlap they measure agrees and a long stream without frames cannot overflow the count.

Right now this convolution module adds every block to a std::int64_t samplesSinceFrame. The 64-bit width is there because a stream may pause for days. The count goes back to zero after a frame is convolved. followOverlap reads it: zero, or a changed frame length, gives overlap 0; otherwise it calls measureOverlap with n and the count, and keeps the result only if isValidOverlap accepts it. The Hold and PitchShift modules do the same job with an int clamped to 1 << 24, and the others repeat the 64-bit approach. That is four or five copies of one small rule. I'd rather move the counting, the restart and the read into one shared kit::FrameSpacing and have every module call count, restart and samples.

The shared type has to stay correct on very long runs. Its samples() must still return exactly 0 right after a restart, because followOverlap treats 0 as "no spacing yet". What it returns after saturation needs a look, to be sure it converts cleanly to the argument type of measureOverlap. After that the convolution logic stays as it is. A test should check that frames keep their hop grid over tens of thousands of samples, including when the overlap changes partway through.